When mlsel gets fewer than three arguments, it prints only the terse line "multi-label problem parameters output" and exits. It does not explain what the dataset argument names, what the parameter file must contain or what happens to the output file. The same holds for the other command-line tools. mlsel should give a proper usage message with per-argument help, consistent with the rest of the toolkit.

Today main in mlsel checks argc < 4, prints a bare one-line hint to stdout and returns 1. So extra arguments are silently accepted, there is no help option, and the wording differs from sltest, kcv_run and the data tools, each of which hand-rolls its own printf. The sibling programs are all moving to one shared description: a static t_ProgramUsage holding the name, synopsis, a summary, per-argument notes and a section title, checked by CheckProgramArguments. I am doing the same in mlsel rather than just rewording the printf, so every tool reports misuse in the same way.

mlsel takes exactly three positional arguments, so the bounds are 3 and 3. Whether an extra argument is now rejected, and whether a help request is recognised, depends on CheckProgramArguments, which I still need to read. The argument notes must match the code: mlsel reads <dataset>.train and .gen, the parameter file's first line must carry "multi-label" from the tenth character, and the output file is created or truncated. The section title "Running an experiment" probably matches a heading in the docs, which I should check. A test should call mlsel with two arguments and with four, and pin the exit status and the message.